The month-file fuzz target checks field splitting and the rare flag, but it never checks the record key built while a file loads, or the per-field byte access, against typing the line in by hand. A key that drifts from the typed-in key breaks lookups without anyone noticing. Extend the fuzz checks to catch that.

Today the fuzzer loads arbitrary bytes as a month file and, for every row, checks that the fourteen fields joined with tabs give back the line exactly. It also checks that isRare agrees with field 0 containing "(R)". It does not touch the key the loader builds from a record's raw bytes as it reads. That key probably comes from a separate fast path, and if it differs from folding the line the way typed-in search text is folded, lookups quietly miss. So I am adding a check that rows.foldedKey(row) equals mera::foldedKey(line), which needs the RecordKey header.

I also want the two ways of getting field bytes to agree. One is the all-fields call that fills a kFields-sized array of views. The other is the single-column call. The all-fields call can fail, probably on malformed bytes, so I only compare when it succeeds. Then for each column the single call must also succeed and return the same view content. Odd input such as empty fields, a bad encoding or a missing tab is exactly what the fuzzer should drive into these paths.